Case-insensitive text comparison is written over and over. The report syntax, the INI profile, the report task parser, the list field text and the language service each keep their own lowercasing or case-folding helper. Some of these fold only ASCII and some fold Windows-1252. The copies can drift apart and are hard to check. One shared set of ASCII and Windows-1252 case routines should serve all of them, and behaviour should stay as it is today.

In this file, reportNameEquals compares two names by length and then character by character. It uses a local lowerAscii that folds only 'A'..'Z'. Report tag, attribute and modifier names are plain ASCII, so the ASCII-only fold is the right one here. I am routing reportNameEquals to the shared textcase::equalAscii and dropping the local lowerAscii. The shared version needs to match current behaviour exactly: equal length is required, and only A–Z fold, so bytes above 0x7F compare as-is. I am keeping reportNameEquals as a thin wrapper instead of replacing its callers. That leaves its callers, and the lookup template that probably relies on it, untouched.

The other copies move too. IniProfile's equalNoCase, which uses std::tolower, goes to equalAscii. ReportTask's string lowerAscii goes to textcase::lowerAscii. ListFieldText and LanguageService use the Windows-1252 fold (0xC0..0xDE except 0xD7, plus 0x8A, 0x8C, 0x8E, 0x9F), and these go to equalCp1252 and lessCp1252. Tests should check mixed-case ASCII, strings of different lengths, and that high bytes are not folded by the ASCII variant but are folded by the Windows-1252 one.